Writing a new payee can only be done inside the add-payee turn, and the caller can only pass a name, "for" text and type. Other payee-maintenance code needs to create a payee from a full record and get the same behaviour. That behaviour is one transaction, with the index and the ledger left unchanged when it fails.

Today the add-payee source has a private writeNewPayee taking name, forText and type. It opens its own connection and TransactionLevel. It shifts the in-memory PayeeIndex before calling PAYIDXAddPayee, then fills CurrentPayee field by field (clearing it, setting LoadEntries to 1) and writes it. On failure or an exception it rolls back and restores a saved copy of the index. Because the shift happens before commit, every path needs that restore. Because CurrentPayee is filled in before the write, a failed write probably leaves it changed.

I'll declare WriteNewPayee in this header, taking a whole PayeesTable::PayeeRecord. The header then needs PayeesTable.h. Inside, I'll work on a copy of the record and run the reserve, PAYIDXAddPayee and WritePayeeRecord steps through LedgerEdits::WriteInOneTransaction. Only after success will I shift PayeeIndex, bump its count and assign CurrentPayee. This matches how the payee change, delete and merge code orders memory after commit. The caller now has to set LoadEntries and the other fields itself. A reservation that returns number 0 must fail cleanly. Tests should pin that on failure PayeeIndex and CurrentPayee are untouched, and that on success the number lands at the given position (1..n + 1).